The archive builds disk-folder and dated-folder paths with a hard-coded '/' separator. On Windows this yields mixed-separator paths that disagree with paths the system itself produces. Folder paths the archive forms should end in, and be split by, the system's own separator, so they match everywhere.

At present DiskFolderPath appends '/' after the disk folder name. DatedFolderPath formats "%.4u/%.2u/%.2u/" onto the disk folder. So on Windows the archive ends up mixing '\' from paths it is given with '/' of its own. I want one shared notion of the system separator from common/folder_path.h. In DatedFolderPath I pass the separator into the format string as %c rather than building the pieces some other way. That keeps the zero-padded year, month and day exactly as they are. The folder passed in may end with either separator, and I append only to it, so it is left as given.

The header comments in archive_names.h must describe the new rule. Callers that look for '/' also need to accept either separator: FinishInterruptedPartFileMove, ResolvePath and ClearPartFiles. Tests should convert their expected paths with a helper that rewrites '/' into the native separator. They should also check that IsDayFolderName still parses the dated folder the archiver makes, since it reads fixed offsets.